A cancel that arrives late in a 360 video job is not always honoured. If the user cancels after the mux has run, for example once progress reads 99 % while the output copy is under way, the job can still report success and leave the finished file on disk. The rule should be simple: any cancel that arrives before the result is reported wins. The job then fails with -10002, reports no finished output, and leaves neither the output file nor anything in the job's temp folder. Users who press cancel expect nothing to be produced.

Today muxAndCopy checks the cancelled flag twice, once before the sound merge and once before the copy to the output path, and both times it goes through failWhenIdle. After the second check it calls V360MuxStage::copyToOutput and passes its result straight to releaseAndEmitResult. cancelVideoGeneration only emits eCancelVideoGeneration. The mux and the copy run on the dispatch thread, so that queued signal probably is not handled until they return, and the flag they read never changes while they run. A cancel made during the copy is therefore lost, and the job reports success with the file in place.

My fix sets cancelled directly inside cancelVideoGeneration, before it emits the signal, so a stage running on this thread sees it at once. In muxAndCopy I switch both early exits to releaseAndEmitResult(kCancelled). All encoding is finished by that point, so there is nothing to wait for. I check the flag once more after copyToOutput returns. A cancel there overrides even a successful copy, and any non-zero result deletes outputPath so that no partial file is left. I considered making the copy itself interruptible, but checking after it returns is enough for "cancel wins before the result is told", and it is much smaller. I still need to check that the flag is safe to write from the caller's thread and read from the dispatch thread, and that the later handler for the signal does nothing harmful when the flag is already set.

For the test, I extend the late-cancel case with a third variant. It uses a plain GreyBuilder and cancels from the progress handler once progress reaches 0.99. Every variant should fail with -10002, report no finished path, leave no output, and leave the temp folder empty. The check for no muxer or mergeAudioToVideo log lines applies only to the earlier variants, because at 99 % the mux has legitimately run.